Balloon leaders sometimes end on a hidden edge of one part because another part's visible edge runs close beside it on the sheet. The leader then seems to point at the wrong component. A leader end should count as on a drawn stroke only when it really lies on that visible stroke.

In ends_on_drawn_stroke, the object's own sampled polyline must first pass within `near` of the end. The same `near` is then used to decide whether the end sits on any of the view's drawn strokes. That tolerance is loose enough that a visible edge of a neighbouring part, drawn beside a hidden edge, counts as the stroke. So a point on the hidden edge passes as visible. The own-curve check at `near` can stay. Only the drawn-stroke test needs tightening.

I'll compare drawn strokes against `on`, set to `near * 0.3`. The reasoning is that the host draws curves within about a tenth of a millimetre of the true geometry, so a bit more than that still means on the stroke, but a neighbour's edge does not. This matches the factor in the new on_stroke_on_sheet helper elsewhere. That helper probably defines `near` as the same-point distance, but that still needs a look. I'm scaling `near` instead of writing a fixed number so inch sheets keep working. A test should place a hidden edge next to another part's visible edge at about `near` and check that it is rejected, and check that an end lying exactly on a visible stroke is still accepted.